The POSIX file service splits and joins paths by hand, with its own separator search and hard-coded "/" joins for the folder's lock file and parent folder, while the project already has shared path rules. The same rules end up written twice and can drift apart. Path handling here should go through the shared path code, with the same results for lock names and parent folders as today.

Today parentFolderOf trims trailing slashes, keeping at least one character. It then uses rfind('/') itself: no slash gives "." (or ".." when the path is "." itself), a slash at position 0 gives "/", and anything else gives the text before the slash. That is the same answer the shared folderOf gives in Posix style: "." for a bare name, "/" for a name at the root, the prefix otherwise. So I keep the trailing-slash trim and the special case that "." means "..", and hand the rest to folderOf(path, PathStyle::Posix). The lock file name and the first candidate in the flush loop are built with "path + "/" + kLockFileName". I replace both with joinPath in Posix style, which also glues on exactly one separator, so the names stay byte for byte the same. I don't use a join that skips a trailing separator here, because that would quietly change the lock name when a folder path ends in "/". The Windows service and other callers are being moved to the same helpers, so this file should follow.

The edge cases to keep straight are "/" (the trim stops at one character, so it stays "/"), "//" (trimmed to "/"), ".", a bare name, "a/b/" and "/a". A test should pin parentFolderOf, or the flush and lock behaviour that depends on it, across exactly those inputs. It should also check that the lock file is still looked for at folder + "/" + kLockFileName.